Several end-to-end test files each carry their own copy of the same EnumWindows callback and search struct, just to collect or test a process's top-level windows. The tests should find a process's windows through one shared way, so that fixing or changing that search happens in one place.

In this file, HasVisibleWindow fills a small Search struct and runs EnumWindows with a FindVisible callback. The callback sets a flag when a window belongs to the process and is visible. Other test files hold near-copies of this: one collects the visible windows, one looks for the finish page, and the shared helpers gather an installer's windows with their own callback. I am giving the helpers a public TopLevelWindowsOf(processId). It returns the process's top-level windows in the system's order and sends no message to the process, whose thread may be stuck. Each caller then filters that list itself.

Here, HasVisibleWindow becomes std::any_of over that list with IsWindowVisible as the predicate, which needs <algorithm>. Building the whole list costs a little more than setting a flag, but a test has few windows, so that does not matter. I could pass IsWindowVisible to any_of directly. A lambda would be needed only if the WINAPI calling convention kept it from converting, which still needs a look.

The behaviour should stay the same: true exactly when some top-level window of that process is visible. The existing tests that use this watcher are the check, so I add no new test.